A report download that keeps trickling in slowly, or sends nothing at all, can hold its place for the rest of the session. The same report then cannot be asked for again. Such a download should end after a limit and fail with a message the user can read. A fully stalled download should also end after the page's stall limit.

Today ReportFile takes over a QNetworkReply and lets it run until the reply finishes on its own. A server that keeps dribbling a byte now and then never finishes, so the report stays in reportsInFlight and a second request for it is blocked. A transfer timeout on reportManager only covers a reply that goes silent. Setting the page timeout there handles the "nothing at all" case, but a trickle keeps resetting that timer. So I also need an overall limit. I give the ReportFile constructor an optional timeLimitMs, where zero or less means no limit. I arm a single-shot QTimer with the object as its context, only when the reply is not already finished. When it fires and the reply still is not done, it sets outOfTime and aborts the reply. problem() then reports the timeout first, naming the limit in seconds.

MainWindow passes context.reportTimeLimitMs in, which probably needs adding to ShellContext. The timer callback has to check both `finished` and `reply->isFinished()` so it does nothing after the reply has finished. A test should cover both cases: a silent server and a trickling one. Each should end in "Izvještaj nije preuzet" with the right reason. After that, the same report should be requestable again, and nothing should be opened.